When I store a cut or a baseline for the selected glyph, the window should keep the cut rectangle exactly where I drew it. Today that works only because the store and its change notification happen in the same call; if the notification comes any other way, the cut snaps to the stored values. Any other change to that entry, such as an undo, redo or load, should still redraw the selection from the document. The window should also take its glyph data, cursor and anchor from the document and the cut itself, not from shared editor state and a glyph table passed in from outside.

Right now `EntryChanged` skips `RefreshSelection` while `keepingDisplay_` or `unloaded_` is true. `StoreKeepingDisplay` sets that flag around `document_.ChangeEntry` and clears it again even if the call throws. `AllEntriesChanged` uses the same flag. So "this change is mine, leave the drawing alone" depends on timing: it holds only if the document emits `EntryChanged` before `ChangeEntry` returns. If the signal is delivered later, or the same entry changes again some other way, the flag says nothing useful. The refresh then rebuilds `cut_.rect` from the stored `x`, `y`, `width` and `height`, and that probably is not exactly the rectangle the user dragged.

I want the decision to rest on content, not on timing. The cut should remember what it drew, as an index and an entry, whenever it stores one. `EntryChanged` then skips the refresh only if `cut_.ShowsAsDrawn(index, document_.Entry(index))` is true, meaning the document now holds exactly what is on screen. Any other value for that index, for example an undo, redraws. `CutModel` is the right owner because it already holds the rectangle, the anchor and the cursor. So `StoreDrawn` records the pair and then calls `ChangeEntry`. `ShowEntry` puts a rectangle in place and forgets what was drawn. Starting a new drag forgets it too, so an older match can never suppress a refresh later. A window-level flag for the baseline store would bring the timing problem back, so `PanelPressed` also goes through `cut_.StoreDrawn`.

Undo and redo have to behave. After a store, an undo produces an entry that does not match what was drawn, so the selection refreshes, and the refresh resets the record through `ShowEntry`. A redo that brings back the very same entry then refreshes as well, which is what I want. The record is set before `ChangeEntry` runs, so if that call throws, the record stays behind. That is harmless, because the check also compares against the document's actual entry, which did not change. `AllEntriesChanged` no longer needs a store guard. Instead it skips the refresh while `failedLoadShown_` is set, which is probably what keeps a failed-load display from being overwritten. I still need to check how that flag is set and cleared.

The same reorganisation removes the shared `EditorState` and `GlyphTable` from this window. `RefreshSelection` reads `document_.Entry(index)` instead of `table_.At(index)`. The pointer readouts and the cut-started readouts take `CursorX()`, `CursorY()`, `AnchorX()` and `AnchorY()` from `cut_`. The notice countdown moves to `controls_.noticeTicks`. The display callback `StoreCut` turns into `ShowCutStored`, which only shows the notice and reports the outcome, because the cut model now does the storing itself.

Other places have to follow. `CutDisplay`'s interface needs `ShowCutStored` in place of `StoreCut`. The constructor loses its state and table parameters, and every caller that builds the window must change with it. The game directory moves into the window's run memory. The rulers and the magnifier settings come from the document's signals instead of the `WindowSettings` hooks. Any code that read `State()` needs a look, since that accessor goes away.

Tests should pin down that after `Store` or a baseline store, the document's `EntryChanged` for the selected index leaves `cut_.rect` untouched. Undoing that store should refresh it, and a redo after that should refresh it too. A change that lands on a different value for the same index should refresh. A change to an index other than the selected one should not refresh. Once a new drag has begun, a change that happens to equal the earlier stored entry should not be taken as already drawn.